Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. One takes a string_view and the other takes a std::string. The copies can drift apart. Everyone should share one implementation that sits beside the other whole-file helpers in the platform layer.

Today the file-replacement code has an anonymous-namespace write_all taking a std::string_view. The file that builds trash names has its own write_all taking a const std::string& and tracking a done offset. Both loop on ::write, retry when errno is EINTR, fail with last_os_error() on any other error, and otherwise advance by the count returned. I'm moving one version into the regular-file platform helper, which already does open and fstat for files read or written whole. I'm using the string_view form because a std::string converts to it implicitly, so the trash caller needs no change at its call sites. That file needs <unistd.h> and <cerrno>, and the header comment should mention write(2). The declaration must go in platform/regular_file.h.

Both callers drop their copies and include that header. The replace-file caller can also drop <cerrno> once it no longer uses errno itself. Tests should pin down that an empty buffer returns success without calling write, and that a short write carries on until every byte lands. They should also check that an error other than EINTR surfaces as the OS error.